Shared pieces such as E1Values, Dialogs, HostConfig and Amount sit under app/, portal/ and worksheet/. This ties unrelated layers to each other. The free readers in portal also break the lower-camel naming used by the rest of the project. We want shared types in one common base layer and consistent function names, so that the layering is clean and calls read uniformly.

YearFetch currently includes app/Dialogs.h and portal/E1Values.h. It calls ReadE1PrintPage after clicking the print button and ReadAssessmentText once the report text contains the taxpayer's AFM. The headers are moving to base/, and the two readers are renamed to readE1PrintPage and readAssessmentText in their headers and definitions. This file therefore has to follow. If it doesn't, it won't compile. The behaviour is unchanged. It is the same arguments and the same FetchResult outcomes, and the pauses, checkpoint and OtherTaxpayerMessage path stay as they are.

I'm renaming rather than adding forwarding aliases with the old names. Aliases would leave two spellings around, and the readers have few callers: this file plus the tests. I'll grep for any remaining ReadE1PrintPage, ReadAssessmentText, StorePrintPageField and ParseAmount uses and for stale app/ or portal/E1Values includes. I also need to check that the build files pick up the base directory. No new test is needed. The existing print-page and assessment-text tests, renamed accordingly, should still pass unchanged, which shows the move and rename didn't alter results.